The HTTP server only speaks plain HTTP, so a client that wants HTTPS needs another server or another port. I want one port to serve both: HTTPS when the server has a certificate, plain HTTP as today when it has none. Existing clients must keep working.

Today the server options hold the handler-side settings and an acceptFault hook for tests. Each accepted connection becomes a Connection whose Run hands the socket straight to ServeConnection, so every byte is read as HTTP. Sharing one port means the protocol has to be chosen per connection. The cleanest signal is the first byte: a TLS handshake starts with a fixed record type that no HTTP request line starts with. Connections already wait for that first byte before they get a thread, so peeking at it adds no new wait. I will add an optional shared_ptr to a TlsServerConfig in the options and leave it empty by default. Empty means plain HTTP only, exactly as now.

Connection gets a raw pointer to the config, and the server must keep the config alive for as long as the connection runs. Run picks ServeHttpOrHttps when the pointer is set and ServeConnection otherwise. ByteChannel needs a Secure() query so handlers can tell the two apart. The OpenSSL error text helper moves out of the client TLS code into a shared header, because the server side needs it too. Tests should cover several cases. A TLS client and a plain client on the same port are both served. Secure() reports correctly in each case. Without a config, behaviour is unchanged. A bad or truncated handshake ends only that connection, and probably gets logged, without affecting the server.